A client can send an endless stream of different long SQL texts under one login, and the server keeps every one of them. It holds each text both in the per-thread memory of what has already been checked and in each worker's prepared statements on the attachment. Those stores are capped only by how many entries they hold, not by their size. Memory should stay bounded however long or varied the statements are, while every statement still runs and returns the right result.

Today checkedSql keeps up to 256 checked texts per thread and skips texts longer than 64K characters. Nothing limits the total characters held, so 256 texts just under that length still add up to a lot on every thread. The worker's AttachmentCache::statement is worse. It stores every prepared fb::Statement keyed by its text, whatever the length, and clears only after maxStatements entries. A stranger can therefore make each worker hold hundreds of prepared long statements. I want a character budget next to the entry count in both places. In checkedSql, a thread_local running total is reset along with the clear. In Cached, I track keptChars and clear the map when a new text would exceed 1M characters. For texts over the per-text length in the worker, I don't cache them at all. I prepare them into a single oneOff slot, and I release the old one before preparing the new one, so two never coexist. Whoever gets the reference uses it only for the current request, which I should still confirm in the callers. The Cached aggregate initializer needs the new fields filled in.

The test pins down behaviour and memory together. It sends 150 distinct statements, each carrying a 60000-character filler, with every tenth carrying 70000 characters instead so the one-off path is exercised. Each must return its own row value, and the server's RSS must grow by less than 30 MiB. The test skips under sanitizers.